Running the script or make commands changes the process's current folder to the project's folder and does not reliably change it back. The script command never restores it, and make skips the restore on early error returns. Tests that run these commands in-process then inherit a wrong folder. Each command should leave the current folder as it found it.

LoadProjectForCommand makes the project file's folder the current folder, because relative paths in a project are relative to it. CliScript never puts the folder back. CliMake saves FsCurrentDirectory() into start_folder and calls FsSetCurrentDirectory only after RunMakeData. So the return right after a failed load skips the restore, and probably so does any other early return before that point. In a one-shot process this hardly matters. When the tests call these functions directly, though, the changed folder leaks into later tests.

Adding a manual restore before every return is easy to get wrong again. A small scoped object, CurrentFolderRestorer, covers every exit path instead. It saves the folder when constructed and restores it in its destructor. I make it non-copyable so two copies cannot both restore. It must be constructed before LoadProjectForCommand runs. The restore's result is ignored in the destructor, as it was before. Tests should check that the current folder is unchanged after a successful run, a failed load and a failed compile, for both commands.